The Edit palette's wait after a right-button hand-off lives in the Qt main window, so no unit test can reach it. It should run under the scope code against the event-loop abstraction, so that a test can pin down when it ends and that "quit" results when the palette is closed without a command. Builds with GCC 12 at -O3 also warn (-Wrestrict) on the `" " + text` label code.

Today MainWindow::handOff shows the palette and then loops while `editCommand` is empty and the palette is visible. Each pass calls refresh() and QApplication::processEvents(WaitForMoreEvents). Afterwards it sets "quit" if nothing was chosen. That logic is bound to Qt. I'm moving it into scope as awaitEditCommand, which takes the EventLoop and a paletteOpen predicate. A plain yield() would spin a core, so EventLoop gets a waitForEvents() that defaults to one yield and that QtEventLoop overrides to sleep. The refresh before each pass probably maps onto beforeYield, so both yield and waitForEvents now call it first. I also replace the `" " +` concatenations with leadingSpace to silence the GCC warning.

The test drives the fake loop's onYield. It covers: a command set after three yields, a close after two, a close at once giving "quit" with zero yields, and a command already chosen. It also checks that no yield comes after a choice. A Qt test checks that beforeYield runs before events are served.